The tests that play a hostile host only ever welcome the machine as Guest 1, so nothing checks how a spectator behaves toward its host. A spectator should say hello as a watcher and then send nothing that counts. Its person's keys must not reach its game. It must report no state hashes. If the host's hash names a frame where the spectator's own game started no turn, the spectator should stop watching alone, report that its game differs, and send the host nothing but its goodbye. I want a test that pins all of this down.

Today `FakeHost::Open` always sends `net::Welcome{1}` and configures the machine with `NetRole::Join` over a `HostedEnd`. The other steps of the handshake have nothing to do with the role: it listens, waits for the guest, ships a replay of `steps` quiet frame steps of seed 3, and stamps frames up to `steps + INPUT_DELAY`. So the smallest extension is a `watching` flag on `Open`, defaulting to false so every existing test keeps its behaviour. When the flag is set, `Open` sends `net::Welcome{0, 0, true}` and configures `NetRole::Watch`. I prefer this to a second fake host class, which would duplicate the catch-up logic, and the class comment needs a note that it can also welcome a spectator.

The new test, `ASpectatorSendsNothingThatCountsAndStopsAloneWhenItsGameDiffers`, does three things through the `act` callback, which runs before each of the joiner's polls. It does nothing while the game so far is still playing back or after a failure. From frame step 25 it presses Return and Space alternately, every 5 frame steps, six times in all. Once the frame steps reach 40 it sends a single `net::StateHash` for `ReplayFrameSteps() + 30` with a made-up value of 42. That frame lies ahead of the spectator, and I expect its game to start no turn there, so the hash should trip the mismatch path rather than compare equal by luck.

Pacing matters. A spectator whose ticks come at the window's pace holds `WATCH_LEAD_FRAMES` of stamps before it steps. A script of plain ticks would stall there, so the test calls `NetTicksPaced(false)` to take a step per tick without that lead. A related change elsewhere makes `BuildingLead` give up waiting once the front of the game has stood still for a second. That is a separate case, and this test does not depend on it.

To prove the keys went nowhere, I insert a step at position 60 of 150 ticks that records `CurrentMode` and then ticks. By that point the presses have probably happened, so if Return had reached the game the mode would no longer be `Title`. I also assert `pressed == 6`, because otherwise a test that never pressed anything would pass silently. For the desync I assert `NetDesync()`, a failure message containing "differs from the host's", and a role back at `NetRole::Local`. `RunGame` should still return 0, since a spectator's failure ends only its own watching and not the program.

On the host's side I call `host.Listen()` and check what arrived. The first message must be a `net::Hello` with `watch` set and a `token` of 0. Every later message must be a `net::Goodbye`, and the failure message gives the index and variant kind of any stray message, so a leaked `KeyEvent` or `StateHash` is easy to spot. `host.Left()` confirms that the connection really closed.

One edge case is timing. The hash is sent only once, and only while `NetFailure()` is empty, so repeated polls cannot stack several claims. Presses also stop once the failure lands, so they cannot muddy the mode check after the machine has gone local. If the failure arrives before all six presses, `pressed == 6` fails. That would mean the thresholds need widening, not that the behaviour is wrong.